Running the program with --help or --version does nothing useful today. It tries to start like the GUI application, so on a machine without a display it just fails, and even at a desktop it opens a window where a command-line user expects a short answer. I'd like -h/--help to print a usage summary and -V/--version to print the product name, version and copyright line, all on standard output. Both should exit with status 0 without ever needing a display. This should also work when the option follows a file name. Separately, the trace lines the program writes to standard error should stay quiet unless QUORVANE_DEBUG=1 is set.

At the moment CWinApp only has Run(), and Run() only makes sense once the Qt application exists. It calls InitInstance and QApplication::exec and then returns ExitInstance. No step looks at the arguments for --help or --version. Qt's platform plugin needs a display when the application object is built, so a program that creates its Qt application first can't answer these options headless. The answer has to come earlier. I'll add AnswerOnTerminal(argc, argv, exitCode) to CWinApp so it can be called before the Qt application exists. It returns true, with an exit code, when it has answered. The startup code that builds the QApplication will need to call it first, and I still need to check where that happens.

The text should come from data the program already carries. The resource table's version block has a FileDescription string and a LegalCopyright string, and the four productVersion words can be joined with dots. The title comes from m_pszAppName, or from AFX_IDS_APP_TITLE if that is empty. The help line uses the basename of argv[0] and lists the two options. It also says Qt's own options are accepted and mentions QUORVANE_DEBUG=1.

Scanning the arguments needs a few rules. Stop at "--", because anything after it is a file name. Keep going past other arguments, so "some-file --help" still answers. Help wins over version if both are given. Guard against a null argv entry and against argc being 0. If there's no resource table or no version block, return empty strings instead of failing. I'll use fwrite to stdout and check fflush, and set the exit code to 1 if the write or the flush fails, such as when output goes to a closed pipe.

For the trace side, OutputDebugStringA should return early unless getenv("QUORVANE_DEBUG") is exactly "1". It checks on every call so that tests can switch it per case. The existing trace tests and the document fixture will need to set the variable. A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, under a timeout. For --help, -h, --version, -V and "some-file --help" it should check for exit 0 and for the expected usage and version lines. Another test should confirm that unset, empty, "0", "yes" and "10" all produce no trace output.